Figures whose pen swings far outside the picture, for instance when values are typed well beyond the controls' ranges, are pushed off the fast drawing path on a pixel surface. They then draw much more slowly, even though most of their segments never touch a pixel. They should be drawn the fast way too, and the result must still be correct.

At present, when a step's fast point is not known to be within the error bound, it is recomputed exactly. That happens even when the segment, bound included, clearly lies outside the picture and can paint nothing. For figures that swing far out, most steps end up on the exact way. I want the chunk computation to learn the picture's reach, from the buffer's width, height and pen width, and to keep the fast point for any step near a half whose segments surely pass the picture by. This only applies on a pixel surface. Off one, every point must stay exact, so if the plan is not precise I fall back to an exact plan. Loosening the plan for all surfaces instead would send most steps to the exact way off a pixel surface.

The plan also takes a slack added to the bound, which only makes the fast way more careful. Tests can set it to push steps toward the exact way. The single-processor pixel case now goes through the layered path as one layer drawn in place.

A test should check that a figure with wildly out-of-range values draws the same pixels as the exact way and mostly uses fast steps. It should also cover the case off a pixel surface, and check that with the slack set the drawing still matches.